The rights window and the filters window each carry their own copy of the same save-on-leave behaviour. Each saves when it stops being the active MDI window, and each saves on close, asking "Изменения прав не сохранены. Закрыть окно без сохранения?" if the write fails. The two copies already differ slightly and must be kept in sync by hand. Both windows should behave exactly as today, but the behaviour should live in one place so that any other admin window that saves pending changes can reuse it.

Today TMDIAcc and TMDIFltr both derive from TMDI and both override showEvent. On the first show, each connects to its parent QMdiSubWindow's windowStateChanged, guarded by an m_watching flag, and saves when WindowActive goes from set to clear, showing any exception. Both also override closeEvent. There they save, and on failure they show the error and ask the confirmation question, ignoring the close unless the answer is mrYes. The only real difference is what gets saved: TMDIAcc's SaveAll writes PnAccData, PnAccInt and PnAccMenu, while TMDIFltr writes PnAccFltr inline in both the lambda and closeEvent.

I'll move that lifecycle into a common base, TMDISaving, in client/admin/MDISaving.h. It sits between TMDI and these windows and exposes a virtual SaveChanges that raises on failure. TMDIAcc's SaveAll becomes a SaveChanges override, and TMDIFltr gets a one-line override that saves PnAccFltr. Both lose their showEvent, closeEvent and m_watching, and TMDIAcc its Deactivated, along with the MsgDlg and QCloseEvent includes. I prefer this to a free helper or a mixin because the events are QWidget overrides, so a subclass of TMDI is the natural place for them. The base will need its own Q_OBJECT.

Anything that calls SaveAll on TMDIAcc must now call SaveChanges, and that still needs a grep. Details the base has to keep are the one-time connection if the window is shown again, the active-to-inactive edge check, and calling TMDI::closeEvent only when the close proceeds. A test should check that deactivation saves, that a failed save on close with a "No" answer keeps the window open, and that a "Yes" answer closes it.